The graphics back end has 2D and cube textures but no 3D (volume) textures. Legacy effects that declare a volume texture, fill it with a texture function and sample it with tex3D cannot run. I want engine code to be able to create a volume texture of uncompressed format with a full or partial mip chain that halves width, height and depth. It must be lockable per level with row and slice pitches, and uploadable to the GPU. Compressed and render-target volumes should be refused cleanly.

Right now BaseTexture tracks width, height, levels, format, usage and pool. It keeps one CPU copy per face and level, sized as pitch times format rows. There is no notion of depth, so nothing can hold slices. Texture and CubeTexture are the only concrete kinds. A new VolumeTexture class beside them fits best, built on the same BaseTexture storage. I add m_depth, defaulting to 1, to the base. Then the existing lock path only needs the level buffer multiplied by the level's depth, and 2D and cube textures keep a factor of one. LockBox can wrap LockLevel on face 0. That reuses the lock-state bookkeeping, so a second lock still fails and UnlockBox is just UnlockLevel(0, level). Slice pitch is row pitch times the format rows of the level's height, since slices lie one after another.

FullChain must also count depth, or a 4x2x8 volume would stop at three levels instead of four. Upload needs a separate 3D branch through TextureSubImage3D that skips the BGRA swizzle path. I'm accepting that this probably limits which formats upload correctly. Creation should refuse compressed formats and RenderTarget usage for volumes, and treat a zero depth as ZeroSize. I haven't added a depth-versus-caps size check, so max 3D size still needs a look. The texture-function compiler needs a volume kind that passes a float3 position built from the slice index in fx_tx_params.z and the inverse depth in .w.

Tests should pin four things. The level count for 4x2x8 should be 4, and GetDepth should hold per level. Pitches at level 1 should both be 8 for A8R8G8B8, and a double lock should be refused. DXT1 and render-target volumes should fail with a null out pointer. An effect should fill slices and sample them with tex3D.